The module check's implementation file opens with no account of how it decides which plug-in file is to blame when a trial helper fails. A reader has to rebuild from the code several things: how late faults (exit-time code, heap damage) are tied to a file, when suspects are retried alone, when the fallback helper takes over, and how the report pipe is read within its limits. The file needs a header that states these rules plainly and points to the tests, bench notes and fuzz lanes that back them, so that later changes keep the guarantees.

The file starts straight with its includes of win/modulecheck.h and ModuleTrialReport.h. The helper logic below them carries many rules that matter to anyone changing it. A file may fault only later, at the helper's exit or in a later file, and a failure after a file finished belongs to no file until a trial of that file alone shows it. The headers of neighbouring parts already explain themselves in prose: the ELF pre-check, the signal-state rule, the settings store check, and the trial-stream fuzz target. This one should do the same, and agree with them.

The first thing to pin down is attribution. After each unload the helper exercises the allocator, taking and giving back 16 blocks of every small size class, 16 bytes apart up to 1 KiB (ExerciseAllocator). That way, damage to a freed block's links fails the file's own trial. I want the limits said too. Damage elsewhere in a freed block, or in a larger block, shows only in whatever takes that block later. The bench README result for the test plug-in is the evidence, and I cite it instead of restating numbers I don't have. Then comes the retry order. The file under trial goes first. After it come the files finished before it, nearest first, as many at once as helpers run. A failure between files, at exit, or while a finished file is still loaded sends every finished file to a trial alone, because exit-time faults hide one another. Two promises follow: a file that passes alone is never refused, and an unconfirmed failure goes to ModuleTrialOptions::unconfirmed, to be reported once for the start.

The second part is helper failure as distinct from file failure. I could leave this to the code, but the distinctions are subtle and worth writing down. A helper ended or held from outside, while another helper has begun, gets one retry, and a second such end becomes a time-out. A helper that never runs (exit 127 for a missing library) means the fallback, ModuleTrialOptions::fallback. Only when both fail is a file given "no helper", with both reasons. The comment also covers reaping within 2 s and a reaping thread for unkillable ones, shutdown checks at most 20 ms apart, and the rvmodulecheck-* store folders with their lock file and one-minute cleanup rule.

The third part is reading the report. A line longer than an 8 KB record is skipped. Library lines are capped at 256 KB. Reads of a running helper's pipe stop after 50 ms. Once the helper has ended, FIONREAD says how much to read, so a stalled checker never cuts a complete report short. This has to agree with the fuzz target's comment about ReadModuleTrialPieces and its 256 KB bound, and I should name both fuzz lanes (fuzz_plugin_checks, fuzz_trial_stream) and the reportRead hook that the tests use.

Nothing executable changes, so no new test is needed. What I have to do is check each claim against the code and the tests before writing it: the 16-block count, the size classes, the 2 s, 20 ms, 50 ms, 8 KB and 256 KB figures, and the one-minute folder age. The point is that the tests already pin these down and the header only names them. If any figure differs in code, the code wins and the comment follows it.